Saving a large custom patch with "Сохранить патч..." freezes the window until the whole file is written. The window should keep repainting while the save runs. The user's clicks and keys should wait until the save finishes, so the patch cannot change halfway through writing.

Today btnSaveCustomPatchClick has the editor's lines write the patch block by block into a CheckedSaveFile. The old file is replaced only on commit. The sink writes each block and returns, so the event loop never runs until the save is done. For a 64 MiB patch the window stops answering for the whole write. I want to hand control to the event loop after each block. I'll use QCoreApplication::processEvents with ExcludeUserInputEvents, not a worker thread. A thread would need its own copy of the lines, or some way to keep them from being edited, while the editor is live. Leaving user input out means nothing can edit the text or start a second save halfway through. Repaints and timers still get through.

How often the window answers depends on block size. I'm shrinking the writer's kBlockBytes to 1<<18, and the reader's chunk to 64 KiB so a chunk still fits within one writer block. Pending activations now run during a save. The desktop test therefore needs to reactivate the main window after the help is closed. The custom patch test should run a zero-interval timer across the save click and expect it to fire at least once, while still checking the file byte for byte. A benchmark should report longest_block_ms for saving the 64 MiB patch and check the saved file's size.